ModelPart's private helpers mix naming styles. Some use snake_case (known_kind, formula_changed, keep_formula, place_at, set_address and others), while much of the class's newer code uses camelCase. The wanted outcome is for these helpers to follow the camelCase convention, which makes the class easier to read and search. Behaviour must not change.

ModelPart has a group of private helpers with snake_case names. In this file they are known_kind, formula_changed and keep_formula. Other files in the class use create_cell, place_at, set_book, shown_text, name_value, object_alive, set_address, set_kind and kind_text. They sit next to camelCase members such as readFormula, addressShort, heldByPlace and requireRange, so the class reads inconsistently. I am renaming only this set to camelCase. Other snake_case members stay as they are for now, including get_formula, get_value, get_text, clear_precedents and check_still_exists. Doing the whole class at once would make the change much larger.

This is a pure rename, so each declaration in the class header has to change along with every call site. Here that means the known-kind check in get_formula and the keepFormula and formulaChanged calls in readFormula. Other call sites include Create, createCell, create_range, hold, CheckForChanges, get_value and Text. Anything outside the class that names these helpers still needs a grep, such as friends or tests. No test should need new assertions, because the existing build and tests should pass unchanged.